Once an exchange with the service starts (sending posts and comments, or receiving new items), the user cannot stop it and cannot see how far it has got. On a slow or long run the user can only wait. The user should be able to cancel a running exchange and watch its progress. Cancelling must not lose or duplicate anything: whatever is already answered stays stored, and the rest goes in the next run.

Right now ExchangeWorker::start copies the settings, marks itself busy and posts the job to m_onWorker on the exchange thread. There, runOnWorker opens the database and hands the job a Session built from the context, the prompts and the timeout. The owner has nothing it can call to stop the job, and the job has no way to report progress. I'm giving the worker a RunControl member. Its progress callback emits a new progress(done, total) signal. It goes to the job through the Session as a pointer, so the send and receive runs can check it between exchanges. The job only stops between exchanges, never in the middle of a request. That keeps the batch in flight intact: it is answered and stored, and the tests pin down exactly that behaviour.

The control lives on the worker and is reused across runs, so start must reset it before posting the job. Otherwise a cancel from the last run would end the next one at once. cancel() does nothing when the worker is not busy, so a late click after finished() can't poison the next start. The progress callback runs on the exchange thread. The emit will probably be queued to the owner's connections, but that needs a look where it is connected. The tests check the reported (done, total) pairs, that only the first batch goes out, the unsent counts, and RunControl::CancelledText as the last message. They also check that the next run finishes the rest with no duplicates.